Loading plugin state hands the stored XML text straight to JUCE's general-purpose XML parser. A state blob comes from the host and may be damaged, truncated or hand-edited. That parser accepts more than our state format needs, and it sets no limit on how deep, wide or attribute-heavy a document can be.

State loading should accept only the plain XML that our own saved state uses and reject anything else outright. It should also keep its work bounded on any input, so that bad state data fails cleanly instead of producing a half-formed tree or costing unbounded effort.

Today `parseStateXml` checks the binary header's magic and length and that the text is valid UTF-8, then passes the text to `juce::XmlDocument::parse`. That last step is the open end. JUCE's parser handles far more than our state needs: DOCTYPE declarations and the entities they define, arbitrarily deep nesting through recursion, and unlimited attribute and child counts. It is also lenient about some malformed input, which I'd rather not rely on. Our saved state is only elements with attributes, nested a few levels. `ValueTree::fromXml` reads attributes and child elements, so text content is irrelevant to us.

I'll write a small recursive-descent reader over the raw UTF-8 bytes and have `parseStateXml` use it. I'll also expose it as `parseXmlText` in case other code needs to read XML the same way. Hardening the input before calling JUCE would mean re-parsing to decide what JUCE will do, so a reader that builds the `juce::XmlElement` tree itself is simpler and easier to test.

Before the root, the reader skips whitespace, comments and processing instructions, including the XML declaration. A DOCTYPE is never skipped, so it falls through to name reading, and "!DOCTYPE" fails `isValidXmlName`, which rejects the document. Names run up to the next delimiter and must pass JUCE's own `isValidXmlName`.

Attribute values accept only the five named references and numeric character references. A numeric reference may have up to seven decimal or hex digits. It must end in ';' and must be a Unicode scalar value other than NUL, so surrogates, values above 0x10FFFF and `&#0;` are rejected. A raw '<' inside a value is rejected. Attributes whose names start with "base64:" are dropped rather than stored, since our state never writes them. Inside an element, character data is skipped, and comments, CDATA sections and processing instructions are passed over. A closing tag must match the opening tag exactly. Content after the root element is ignored, the same as JUCE does today, so existing saved states keep loading.

For bounds, the root is depth 1, and a child is refused once the depth reaches 32. An element may carry at most 256 attributes and 4096 children, and exceeding any limit fails the whole parse. Children are collected in a vector and then prepended in reverse. As far as I know, JUCE keeps children in a linked list that appending walks to the end, so prepending keeps building linear in the number of children. Any failure returns null, and the caller already treats null as "ignore this state".

Around this, state save and load are moving out of `KorvathAudioProcessor.cpp` into their own state code. That code also clamps parameter values, migrates legacy harmonics parameters, and gains history and SPL preferences plus a record of the applied learned correction, so the processor no longer needs to include `StateXml.h`.

Tests should pin down several things. A real saved state must round-trip. A declaration and comments before the root must be accepted. DOCTYPE, mismatched or missing closing tags, unterminated comments, quotes and values, and '<' inside a value must all be rejected. Every named reference must decode, along with decimal and hex numeric references including a four-byte code point, while `&#0;`, a surrogate, a value above 0x10FFFF and an eight-digit reference are rejected. Nesting of exactly 32 levels should pass and 33 should fail. Likewise 256 attributes should pass and 257 fail, and 4096 children pass and 4097 fail. Trailing junk after the root should be ignored, and child order must be preserved.